The test proxy can only lose the reply to a command named in advance, or a request holding some text. Tests need to lose each round trip of an operation such as Add in turn. That way every point where a reply can vanish is checked without listing the statements the code happens to send.

Today the proxy is armed in one of two ways. `Lose_Reply_To` matches a command text and `Lose_Request_Holding` matches request bytes, and both are stored under `armed_mutex_`. In `Relay`, a message goes straight through when nothing is armed and nothing is held. A write now sends more round trips than before: BEGIN, a table lock in `Begin_Write`, probably the sequence calls, and a COMMIT whose lost reply is reported as such. Naming each of these in tests would be brittle. So I count replies instead. Each ReadyForQuery ('Z') ends a round trip, so counting them down under the same mutex marks the one to lose. When the count reaches zero, the link is cut just as for a named command.

While a count is pending, messages must skip the straight forward path. Arming with a count resets `cut_`, as the other arming calls do. A test then arms 1, 2, 3 and so on. It stops when `Cut()` stays false, which means the operation ended before that reply. For each count the test should check that resending the operation leaves the expected records. That includes an Add whose box is corrected before it is sent again.